The classify-all memory benchmarks no longer match what the command does. The command now classifies scanned games without keeping them read, and it leaves the kept text as it was. The benchmark still expects packed kept text, and its success check counts games that have an ECO tag. That check now fails, or it can pass on ECO tags the collection already had. The benchmark should report and check the number of games the command itself classified, so a peak-memory run only counts when real classification happened.

Right now `Drive` loads the file and calls `games->PackKeptText()` before handing the collection to the document, commented "as the window does after opening a file". It then reports `peak_rss`, `packed`, `games` and `classified`. `ClassifyAllPeakMemory` fails a run unless `packed` is 1 and `classified` is non-zero. Both `RunCommand` and `ReadAllThenClassify` count a game as classified when its `SSGFDetails::ECO` header is non-empty.

The command has changed. Scanned games are read apart from the collection, classified with `ClassifyMainLine`, and the result is applied to the scanned game's header with `TakeOpening`. Those games stay scanned, and the unit test now expects `keptText.packed()` to be false afterwards. So the `packed` report no longer says anything about the command. The requirement that it be 1 would pass only on the driver's own packing. Packing the kept text up front in the driver also no longer matches the path under measurement. I drop both the packing step and the report rather than keep them as a fixed setup, and the doc comment on `Drive` should then list the peak memory, the number of games and the number classified.

For the count, ECO is a weak signal. The benchmark collection probably carries ECO tags of its own, so a non-empty ECO field does not prove the command touched the game. It has no Opening tags, though, and `TakeOpening` sets Opening together with ECO. Counting non-empty `SSGFDetails::Opening` therefore counts exactly the command's work, and I note that assumption in a comment. `ReadAllThenClassify` goes through `LoadECOAndFetch`, which sets the same two fields, so I switch it to Opening too to keep the two drivers comparable.

The failure check becomes just `classified == 0`, with a message that says nothing was classified. I don't require that every game be classified, because games without moves, composed starts and unmatched lines legitimately get no opening. The window benchmark in the other driver needs the same change: it currently requires every game read in full and should instead report `classified` and require it to be non-zero. The unit test is what pins the behaviour down: scanned games stay scanned, the classified one with `kHeaderChanged`, the kept text stays unpacked, and the saved output keeps the movetext under the new tag pairs.